The interface language is passed around as a bare `int` through the constants `kLanguageEnglish` and `kLanguageChinese`. Any integer can therefore stand in for a language. The language should become a proper enumerated type so that only real languages can be passed, including in test scopes and loops over languages. The user-visible messages must stay exactly as they are.

At present this StarDict info test picks its message language through `test::LanguageScope` with `kLanguageEnglish` as the fixture default and `kLanguageChinese` in the Chinese-message test. The same pattern appears in the other reader, send and password tests. Some of those loop with `for (int language : ...)` and compare against `kLanguageChinese`. An `int` accepts any value, so the type system cannot catch a mistyped language. I'm replacing the constants with a scoped enum, `UiLanguage::English` and `UiLanguage::Chinese`. A scoped enum does not convert implicitly from `int`, so `LanguageScope` and `GetUiLanguage` probably need their signatures changed to take and return it.

Every call site has to move in the same step, or the build breaks. That includes loop variables typed `int`, which must become `UiLanguage`. In the same pass the dialog tests switch from `kId...` control constants to `main_control::k...`. No expected string changes. The existing Chinese and English message assertions already pin the behaviour: switching the scope must still select the same text.